Importing many items with the import command is slow because every item is saved to the store on its own, and each save costs a sync to disk. Bulk imports should need far fewer syncs. If storing fails, the user should get a clear error that says items were lost.

Right now CmdImport runs pimfmt::ImportFiles with a sink that saves each item separately, so every item pays its own sync. The store now offers a write batch (CWriteBatch from write_batch_ptr.h). I open one over the whole ImportFiles call, inside the same scope as the progress reporter. The engine commits it by itself when it reaches its bound, and I call Commit explicitly at the end. That is simpler than making the sink group items or tracking counts itself. The benchmark's engine baseline should write inside a batch too, so the comparison stays fair and keeps the goal of import_per_engine at most 2.

A failed final Commit must not be silent. I throw a ToolError carrying the HRESULT plus CMAPIException::ResultText, saying the items since the last commit are lost. Earlier bounded commits probably stay stored, but that needs a look. What CWriteBatch does on destruction without Commit, for example when ImportFiles throws, also needs a look. A test should import many items and confirm they all land in the store. It should also check that a failed commit surfaces as an error.